When a remote client moves on to the next level, it stops and starts again. Its queued messages then begin numbering their tags afresh. The server still remembers the tags of the last packet it had, which may be from the level before. So the new level's start-up confirm, or another message, can be taken for a duplicate and dropped. Message tags should keep running on across a stop and a new start.

Client_Start creates Client.messagePool with list_PoolCreate, and Client_Stop clears the whole Client record with a memset. The pool's serial, which the queued messages probably take their tags from, therefore starts again at the same value for every level. The server's duplicate check compares against the tags of the previous packet. A confirm in the new level can carry the same tag as the old level's confirm, which may still be held there, and then it counts as a repeat and never runs. I could make the server stricter, and it is being changed to compare whole records, but the client should still not give out a tag it already used.

The smallest fix is a file-level Client_MessageSerial. Client_Stop saves the pool's serial into it before the memset, and Client_Start seeds Client.messagePool.serial from it before creating the pool. I still need to check that list_PoolCreate keeps a serial that is already set and does not reset it. If it does reset it, the seeding has to happen after the create. The static starts at zero, so the first start behaves as it does now. A test should start the client twice, capture the MSG_STARTUPCONFIRM tag each time, and expect the second tag to be greater than the first.